The test helpers are scattered. The whole-file write tests keep their own child-process runner and folder-listing helper, and the scratch pool tests keep their own recording allocator. The new per-file conversion code needs all of these too. Write and load outcomes are now structured results rather than message strings, so a failed expectation on one prints as raw bytes instead of the message the user would see. I want these helpers shared in the common test support and readable failure output for file errors and load and write results. The tests for the conversion step must be able to use them without copying code again.

Today the write tests define NamesIn, ChildOutcome and RunInChild locally, and the scratch pool tests define a RecordingAllocator that refuses listed sizes and records the blocks it hands out and takes back. The write path now returns a WriteResult that carries an error, a path and a system error code. Before, it returned the message text, and the full-disk test compared that text directly. gtest cannot print these structs in a useful way, so I'm declaring PrintTo overloads in namespace pixolo, where argument-dependent lookup will find them. FileError and LoadResult print their number and the job message. WriteResult also prints the path and strerror when it is not ok. The child can no longer send the struct back through the pipe, so the write test turns it into "written" or "refused" before replying.

I'm moving RunInChild into the shared header and implementation instead of copying it, and I'm fixing it on the way. When fork fails, the current code returns without closing the pipe, so both ends leak. The shared version closes them. The comment says the child is also meant for steps that might hang or crash, such as ones that arm alarms. A crash shows up as exitedNormally being false and exitCode staying at -1.

The shared RecordingAllocator needs two additions for the reader tests. One is a list of every size requested, including refused ones. The other is an onAllocate hook, because the reader asks for its block after it takes the file size and before it reads, and a test may want to change the file in that window. It now uses malloc and free. The scratch pool tests just switch to using test::RecordingAllocator. Tests should check that refused sizes still show up in requests, and that the full-disk case leaves only PIC.S60 in the folder.